Decoding a name or key in the GAF payload reader looks for a stored zero byte one byte at a time, across every byte of the text. Names and keys are decoded all through a pass, so this per-byte scan costs more than it should. The scan should be faster, with exactly the same result: the text ends at its first zero byte, or runs to its full length if it has none.

Today the inline string getter cuts the text to `limit` and then walks it with a plain loop. At each zero byte the loop sets `length` to that index, which ends the loop, so the result is the first zero. That result is right, but every byte of the text costs a compare and a branch. Names and keys are short and come in every length, so I want a scan that moves eight bytes at a time. It loads each word with `memcpy`, which copes with unaligned bytes, and tests it with the usual has-zero-byte expression. Only in the word that holds a zero, or in a text shorter than a word, does it fall back to a byte loop, which finds the exact position. The helper is static and inline, next to the getter, so the hot path makes no library call.

The edge cases decide the shape. A text shorter than eight bytes goes straight to the byte loop. Otherwise the word loop stops before the final word. The final word is read at `length - 8`, overlapping the word before it, so I never read past the text and never need a tail loop. If that word holds no zero, the answer is the full length. When the has-zero test fires, the byte loop starts at that word. Earlier words had no zero, so the first zero the byte loop finds is the true first zero. I need to check that `<cstring>` is already included. A decoder test should cover text lengths 0 to 20 with the zero at every position, including no zero at all. That covers both sides of a word boundary and the overlap. The test should check the decoded size and that `stored` still counts the whole stored text.